Column positions for the detail and monthly tables are hard-coded as bare numbers in several places. The shading code, the chart page, the summary builder and the viewer form each keep their own copy. Nothing checks that the copies agree, so they can drift. In this file, "received" is position 2 in both tables and "paid" is 4 in the monthly table. Each column should be named once, in one shared place, so all readers stay consistent if a layout changes.

Today the shading file declares two private constants: ReceivedColumn is 2, shared by both tables, and MonthlyPaidSumColumn is 4. cellShade uses them in the ReceiptsPayments case. It returns Own when the row is past rowCount or when cellCount is at or below the paid column. It stripes detail rows whose received cell is empty. It shades monthly rows Face when received is greater than paid, and Stripe otherwise. The chart page and the form repeat the same numbers, sometimes under different local names. The whole problem is these scattered copies. I will include a shared columns header and look each position up through cellOf with a named enumerator from DetailColumn or MonthlyColumn. That beats keeping one local constant per file, because the next layout change would have to touch every file again.

The behaviour must stay the same. The enumerators have to map to the same indices as before: detail Received to 2, monthly Received to 2, monthly Paid to 4. The guard against cellCount keeps its comparison. A test should check that striping stays the same on both tables, including the Own result for short tables and out-of-range rows. It should also check that the summary captions still land in positions 1 to 4.